After renaming a paired iPhone, the rename sheet closes while the device list still shows the old name, and the new name appears only a moment later. The new name should already be in the list at the moment the sheet closes, so the stale name never flickers.

Today renameDeviceFinished calls owner_.refresh() and then calls the sheet's completion right away. The refresh reads the pairings off the main thread, so the sheet accepts and closes before that read comes back, and the device-name label briefly keeps the old text. The test covers this up by pumping until the label eventually reads "Kitchen Phone".

I intend to work out the failure message first and hold the completion until the refreshed list has landed. refresh will probably take a callback for this, and removeDeviceFinished then passes an empty one. Holding the completion is better than writing the new name into the list by hand, because the stored name is trimmed, as " Kitchen Phone " becomes "Kitchen Phone", and only the read shows exactly what was saved. On failure the message still has to reach the sheet. In the test I record the label's text inside the QDialog::accepted handler and expect "Kitchen Phone" there, then check the label again after the sheet is gone, with no pumping.